The machine reaches the native engine and the window through loose function hooks. Whoever owns them sets and clears them, and a hook that was never set silently does nothing. The "@D" and "@W" commands in VBTr1 should ask the registered subsystems and the UI through their proper interfaces, the same way other cross-subsystem calls work.

In VBTr1, "@D" prints the version text only when DLLSt is 1 and the dllVersionText hook is set. "@W" checks whether windowLayoutNo is set, reports an unknown character if it is not, and otherwise pushes the layout number. NativeHost now registers itself on m.subs and implements engineVersion, and the UI interface gains windowLayoutNo(double&), which returns false when the window has no layouts. Both function members are leaving Machine, so these two cases have to move to the new interfaces. For "@D" I call subs.engineVersion(*this, text) and print only if some subsystem fills the text. For "@W" I call ui.windowLayoutNo(no) and keep the unknownChar path when it returns false.

Because the "@W" case now declares a local, it needs its own braces. A test should pin down three things. "@D" prints the version string only when DLLSt is 1 and a native host is registered. "@W" with the default UI goes through unknownChar and pushes nothing. A UI that supplies a layout number gets that number pushed.